When a sensor falls silent, the hub measures its silence against the wall clock. An NTP correction or a user changing the time can then make it drop the sensor too early or too late, so the logging tick may keep repeating a stale reading. The cutoff should depend only on time that has really passed.

The Scheduler interface has one clock today, `now()`, the wall clock. Anything that measures elapsed time with it, probably the silence cutoff in the store, moves whenever the clock is stepped. I am adding a `steadyNow()` that only moves forward. It has an arbitrary zero, since it exists only to take differences. The Qt implementation reads CLOCK_BOOTTIME rather than the monotonic clock, because a suspend has to count: a sensor that is silent through a night's sleep has been silent all night.

ManualScheduler needs a steady counter of its own. `m_steadyMs` advances by each step `advance()` makes, both while firing timers and when it reaches the target. `setNow()` and `moveWallClock()` change only the wall clock, the way a real clock change does, and I note this in the header. The forwarding test scheduler must pass the call through as well. A test should step the wall clock by an hour in each direction while one sensor goes silent. That sensor must still be dropped after the same 15 minutes of steady time, and it must be logged only up to the tick before the sweep that drops it. The silence-tracking code still needs switching to the new clock.